The dialogs should appear on screen and accept real mouse and keyboard input when a display is available. Today they can only be driven through the automation calls. The rules for what counts as a user action live privately inside the automation code: which items can be reached, how check boxes and radio groups toggle, and which notifications a click, list selection, trackbar move or spin sends. On-screen input must follow exactly the same rules and send exactly the same messages. Otherwise a dialog would behave one way under automation and another way for a person using it.

Right now the automation file holds everything in its anonymous namespace. FindItem looks in the dialog first, then in the pages, trying pages shown on screen before hidden ones, and returns both the control and the dialog or page that owns it. Reachable narrows that to an enabled control whose owner is shown on screen. ClickButton implements button semantics: a push button only notifies, a check box flips, and a radio button unchecks every radio in the owner's Controls() with the same template group before checking itself. Any of these then sends Command with kButtonClicked. The public SetItemText, MoveTrackbar, Click, SelectEntry and Spin each wrap one of these in OnDialogThread.

A presenter that puts dialogs on screen needs exactly this logic when a person clicks or types. Copying it would let the two paths drift. The obvious shortcut is for the presenter to call the public automation functions. But those take a WindowHandle and hop onto the dialog thread through OnDialogThread, while the presenter's event handling most likely already runs there. Routing through them would mean a needless round trip at best, and possibly a wait on itself. So I want thread-free functions that take a Dialog& directly.

The plan is to move FindItem, the reachability check, and the five actions into a separate input module. Each automation entry point then becomes OnDialogThread plus one call. The readers keep using plain FindItem without the reachability filter, because reading a disabled or hidden item is still allowed. The algorithm include goes with the clamp in Spin.

The behaviour has to move over exactly:
- SetItemText refuses anything that is not an Edit, or is read-only, and writes through the owning dialog.
- MoveTrackbar sends a single HScroll with kScrollThumbPosition carrying the position after SetPosition, since the control may adjust the value.
- SelectEntry rejects negative indexes and those at or past ItemCount. A drop-down list sets the selection and sends kListSelectionChanged. A tab sends kTabSelectionChanging, then sets the selection, then sends kTabSelectionChanged, in that order.
- Spin starts from the buddy's integer when there is a buddy and falls back to the control's own Position. It adds the steps in 64-bit and clamps to the int32 range before calling SetUpDownPosition.
- The radio group clearing stays scoped to the owner where the control was found, not the top dialog.

A few other places need to change with this. The modal run needs a way, callable from any thread, to restart its idle time-out and make it re-check whether the time-out applies. A presenter can lose its screen, and the run should then stop treating the dialog as user-attended; pushing an empty job wakes the loop so it re-evaluates. The property dialogs need to install the GTK presenter, when it is built in, before the first dialog claims one. I still need to check the presenter's handlers to confirm they call the new input functions from the dialog thread.

For tests, whatever covers the automation entry points should pass unchanged, which pins down that this is a move and not a rewrite. On top of that, I want direct tests of the input functions against a Dialog:
- A disabled item is refused.
- An item on a page that is not shown is refused by the actions but still readable.
- When the same id exists on a shown and a hidden page, the shown one wins.
- Clicking a radio clears only its own group.
- Spinning near INT32_MAX clamps and does not wrap.
- The tab notifications come in the changing-then-changed order.
- An out-of-range index leaves the selection untouched.